Several source files each define a file-local logging-target constant under the same generic name. When translation units are combined, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's constant should get a distinct name. The log target strings and messages must stay exactly as they are, so that log filtering keeps working.

Today this file declares `kTarget` as "pagemill::magick" inside an anonymous namespace. It uses it in two places: the warning in `magick_environment` when policy.xml is missing from the policy folder, and the debug line in `run_magick` before the command runs. Other files across pagemill and pdfkiln declare their own `kTarget` the same way. An anonymous namespace keeps a name private to its translation unit, but once several files are compiled as one unit, the identical names probably clash. I don't want to drop the anonymous namespaces or move every target into one shared header, because each file's target string is its own business.

So I am renaming the constant in each file after what that file does. Here that is `kRunnerTarget`, since this file locates and runs ImageMagick. The string value stays "pagemill::magick", and both call sites change with it. The other files get `kFontMapTarget`, `kDocTarget`, `kPathReadTarget`, `kMatrixTarget` and `kHexFilterTarget` in the same way. Any remaining `kTarget` definitions elsewhere still need a look. A test should check that log output still carries the unchanged target strings and that a combined build compiles.